The QSO import tests use short, generic helper names for the fixed "today", the fixed "now", and the factory that builds a sample contact. When the test sources are compiled together with other tests that use the same names, the names clash and the build fails or becomes ambiguous. Please make these helpers distinct to the import tests so the suite builds cleanly alongside the others. No test should change what it checks: the same dates, times, records and expectations must hold.

The import tests keep their fixtures in the namespace qso_import_test_detail. It holds a fixed date of 10 January 2026 and a fixed UTC moment of 08:00 on that date, called kToday and kNow. It also holds a thin parse wrapper that passes those two values to qso_import::parse, and a contact() factory that fills a QsoRecord with fixed mode, locators, bands, frequencies, own callsign and a 2025 timestamp. The test bodies use these names without qualification, so some using-directive or enclosing scope probably brings the namespace in.

The trouble is that kToday, kNow and contact are names any test file might pick. When sources are merged into one translation unit, or when two such namespaces are both visible, unqualified lookup finds more than one candidate and the compiler rejects the use. The other sources changing alongside this one show the same pressure. The settings page now writes settings_page_detail::textColor() in full, and the QSO list page writes myqsolistpage_exports::kMessageMs, even though both already open those namespaces with a using-directive. That pattern suggests that names from separate files now meet in one scope.

I could do the same here and qualify every use as qso_import_test_detail::kToday and so on. In test code that makes every parse and readFile call very long, and the contact lists in the store tests would be hard to read. Renaming at the definition fixes the clash in one place and keeps the call sites short. So I rename kToday to kImportToday, kNow to kImportNow and contact to importContact, and leave the values, the signatures and the body of the factory exactly as they are. Removing the using-directive would also work, but it touches more lines for the same result.

The parse wrapper keeps its name. Every call into the library already goes through qso_import::parse or qso_import::readFile with the namespace written out, so those calls are fine. I should still check that no other test merged into the same unit defines an unqualified parse that could meet this one. The fixture class QsoImportStoreTest and its helpers, runTask, readAll, logFolder and FailingWrites, might also be shared names. They are worth a look, but only the three names above are in scope for this rename.

Every use has to follow the rename, or the file will not build on its own. That covers the check that an unstamped record takes kImportNow as its timestamp, and the hostile-files loop. It covers both readFile calls in the size-limit test, including the missing gone.json case. It covers the export-then-reimport store test with its five saved contacts, the second re-import, the duplicate-by-minute test with its ARISS and seconds cases, and the failed-write test. A missed use would probably bind to some other file's kToday or contact and compile with different values, so I search the whole file for the old names rather than trusting the compiler alone.

No behaviour changes, so there are no new assertions to add. The test that matters is the existing suite. It must compile both alone and merged with the other tests, and every expectation must pass unchanged. That includes the five accepted records from the exported JSON, zero added on the second import, the by-minute duplicate drop, and a failed write that leaves the log file as it was.